When a recipe document or the style library it names has a value that is not a number, the error is the same plain number error raised for any bad number the user types. Callers cannot tell "the document could not be read" from other number failures. A bad range in a library style also gives no hint of which library file or style was at fault. Document-reading number failures should be recognisable as such, and should name the library and style.

Today DocumentNumber catches NumberFormatError from ParseNumber and rethrows another NumberFormatError with DescribePlace's text. ChooseStyle pushes worksheet.StyleRangeTexts and StyleBalanceRange straight into content.stylePanels, so a non-numeric range escapes as whatever those throw, with no place at all. A caller that wants to report "the document could not be read, the worksheet is untouched" has to catch every NumberFormatError, which also covers failures that have nothing to do with reading. I want a subclass, DocumentNumberError, that inherits NumberFormatError's constructors. Existing handlers for the base type still catch it, and reading code can catch it on its own. A separate exception hierarchy would break those handlers. In ChooseStyle I wrap the push_back, catch NumberFormatError and rethrow the subclass. It keeps e.text() and names the library by reference.file().filename() and the style by content.styleText. The header comments for ChooseStyle and DocumentNumber need to say the new type.

TextOf, the small helper that reads a child element's text as empty when it is missing, lives privately in the reader source. I'm moving it into this header, next to DocumentPlace, so other document code can share it. That means including the XML header here, and the user_error header for the base class. Tests should check several things. A bad style range throws DocumentNumberError whose message names the library file and the style. DocumentNumber on bad text throws the subclass with the place text. A catch on NumberFormatError still catches both. TextOf returns an empty text for a missing child.